The canteen server's host and port from the [LogONms] section (IP and SQLport) are copied straight into the private FreeTDS configuration the program writes for TLS logins. Only line breaks in the host are refused today, and then with a vague "cannot connect" error. A very long host, or one with characters FreeTDS treats specially, can still end a line early or add keys of its own, and a bad port goes through unchecked. Such settings should be refused up front, with a settings error that names the key. Configuration files left behind by a process killed mid-login should be cleaned up later.

Today PrivateConfig builds the text "[lunvera_canteen]\n\thost = …\n\tport = …" from CanteenSettings. Its only guard is a search for '\r' or '\n' in the host, which throws AppError::cannotConnect with the Unreachable cause. The port is written as a number with no range check. The comment in the new test notes that FreeTDS ends a line at a fixed length. So a host padded so that "\thost = 127.0.0.1…" reaches 255 bytes lets whatever follows, such as "dump file = …", be read as a line of its own. Characters like '=', ';', '#' or a blank also mean something in that format. Refusing only line breaks is not enough, and the error is misleading besides, because nothing was unreachable. The setting was simply wrong.

Rather than list bad characters, I want to accept only what a host can be: a host name, an IPv4 address or an IPv6 address, checked through isServerAddress. The port must pass isPortNumber, 1 to 65535. I'll put both checks in one function, canteenAddressProblem, that returns the rest of a Czech sentence naming the key: IP or SQLport in [LogONms], the value in „…“ quotes, and what is allowed. The same text then serves two callers. open() prefixes it with "V nastavení " and throws AppError::settings. requireSettings adds the settings file path when the program starts. open() has to check before any mode branch, so nothing is written and no socket is opened. PrivateConfig's own check then goes away, leaving a comment that open() already did it. The text is Windows-1250, like the other messages, so the test compares it through utf8FromCp1250.

The second problem is leftovers. Each config is named freetds-<pid>-<count>.conf, sometimes with a .pem CA copy, and is removed after dbopen. A kill during the login leaves both in the state folder. I'll add removeStaleCanteenConfigs. It walks the folder and looks only at names with the prefix and a .conf or .pem ending, reads the pid, and removes the file when that process is no longer running. It reports nothing. It runs at program start and at the first open in each process. The folder and prefix go into privateConfigFolder and kPrivateConfigPrefix so the writer and the cleaner cannot drift apart.

Edge cases: an empty host must be refused too. The test's "blank" case covers an inner space, not only padding. Port 0 and port 65536 sit just outside the range. Both Required and Preferred modes should give the same error, since the check must not depend on whether a private config would be written. Valid values still have to work, both "localhost" and "127.0.0.1" against a real TdsServer. In the cleanup, files of the running process stay even with a high count, and freetds-notes.txt stays because its ending does not match.

For the refusal test I'll point the settings at a SilentServer and check three things afterwards: it accepted no connection, the dump file does not exist, and the state folder listing has not changed. For cleanup I need a pid that has surely ended. I'll start the test binary itself with --gtest_list_tests, wait for it to finish, and assert that processRunning is false for it and true for our own pid. Then I seed the four files, call the function, and check that exactly our own .conf and the notes file are left.

Elsewhere, requireSettings has to apply the check only when the canteen database is used. The error-hint test covers that, and an unattended test covers the kill-then-restart path. The header needs both declarations, plus a note on open() describing the new settings error.